When a file is split into parts, the sound in each part does not end where the part's range ends. The last sound frame that crosses the boundary is kept whole, so each part runs slightly long and its sound overlaps the next part. Each part should hold exactly the sound of its range, starting at zero, and together the parts should hold every picture of the source. Splitting by parts, joining files, and converting an effects script that joins clips also need checks against real media, so that dropped pictures or overlong sound are caught.

When a split part is encoded, the audio encode pipe builds its filter from the scenario's filter string alone. The window tells the pipe where the range starts and how long it is, but nothing in the audio filter chain stops at that length. Audio arrives in frames of many samples, so the frame that straddles the range's end goes through whole. Each part's sound therefore ends a fraction of a frame late, and the same stretch of sound shows up again at the start of the next part. At a low sample rate with a codec like wmav2 the frames are long, so the overrun can be large enough to hear.

The fix belongs in the pipe construction in MakeEncodePipe. When the source stream is audio and the window has a positive lengthSeconds, I put an atrim with end set to that length in front of the scenario's chain. atrim cuts to the sample, which is the precision I want. I could instead drop whole frames past the end in the packet loop, but that trades an overrun for an underrun of up to one frame. Cutting inside the filter graph is exact and leaves the video path untouched. Guarding on lengthSeconds > 0 keeps open-ended windows unchanged. I still need to check how the final part's window is set up. Probably it is open-ended or carries only the remainder, and either way it should not be cut short.

For the test I need a source where the boundaries actually matter. I'll generate an ASF with 9.2 s of msmpeg4 picture and 9.7 s of wmav2 sound at 22050 Hz and 32k. Split into three parts of 3 s under "A General", it should produce 1.AVI through 4.AVI, with the fourth holding what is left past 9 s. For each part I check three things. The sound length must be within 0.08 s of 3 s, or of the source's audioEnd minus 9 for the last part. The first audio timestamp must be below 0.001. Parts 2 and 3 must hold exactly 75 pictures. The frame total across all four parts must equal the source's count. The first part has one picture fewer because the source's first picture sits slightly after zero, so I check the total rather than 75 for that part.

Joining needs the same kind of coverage. I'll add a 3 s, 25 fps H.264/AAC clip.mp4 and join three copies into an MP4 named by the pattern joined.[dest_extension]. The result must hold 225 pictures. I'll also write a small .avs script that loads the clip twice with Directshowsource and returns File1 ++ File2, convert it to MP4, and expect 150 pictures. I don't yet know whether join or scripts lose pictures today, and these counts will tell me.

Adding these exposes a flaw in the existing Convert helper. It lists every file in the output folder and insists there is exactly one. In the join test, joined.mp4 is already in the folder when the script is converted, so the helper would fail for no real reason. I'll have it match only files named with the first input's complete base name followed by a dot and an extension. That is what a conversion produces, and it keeps the existing parameterised cases working as before.

I also need Split and Join helpers next to Convert. They should set up the job with the temporary app folder and an out destination, clear errText_, and call SplitWithScenario with SplitMode::ByParts or JoinWithScenarios. That way a failing assertion can print the error text. The headers for the split command, the join conversion and QFileInfo have to be included.